Size text such as "1.21 MB" is built with printf-style formatting, which follows the C locale. When a front end sets a locale that uses a comma as the decimal mark, the number comes out wrong. Decimal numbers should always use "." and group thousands with commas, and other code needs a way to format them like that too.

FormatSize currently turns its scaled value into text with snprintf("%.*f"), then splits at '.' and runs the integer part through GroupThousands. snprintf uses the C locale's decimal point. Under a locale with "," decimals no '.' is found, so the whole string is treated as the integer part and the output is garbled. I'll move this into a public FormatDecimal(value, decimals) declared next to FormatNumber. It will use std::to_chars with chars_format::fixed, which ignores the locale, and FormatSize will call it. I'm not going to switch the locale around each call, because that touches global state.

to_chars formats fabs(value), and I add the sign afterwards so that grouping sees only digits. That means I must not print "-0.00" when a tiny negative value rounds to zero. If to_chars fails, I fall back to std::to_string. Tests should cover 1234.5678 with 3 decimals giving "1,234.568", decimals of 0 with no trailing dot, negative values, negative zero, and a "," decimal locale set before the call.